A script run in the software desktop can spin forever. A timer that keeps re-arming, a modal menu loop, or repeated DoEvents calls keep the virtual clock busy, and nothing stops the run. The runner needs a way to cap how much of this work one run may do and to end it cleanly, with an error, once the cap is hit. The cap must hold even when the script asks for a new screen part-way through.

Two smaller faults come along with this. The input pump is copied before each call, so a pump that counts its own calls loses the count. Deferring the pump takes an absolute clock value, which can overflow for long waits.

Today the Desktop keeps `pump_` as a plain std::function. callPump and modalTurn both copy it before calling it, so state kept inside the callable stays with the copy and never reaches the stored pump. `pumpDeferredUntil_` is a uint32_t compared against `clock_.now()`, and callers pass an absolute time to deferPumpUntil. Nothing counts work. DoEvents, fireDueTimers, wait and popupMenu's loop can all run without limit.

My plan is to store the pump behind a shared_ptr and call it in place. callPump holds its own shared_ptr reference for the length of the call, so a pump that replaces itself through setInputPump stays alive until it returns. I'm not keeping a copy to solve the self-replacement case, because the copy is the very thing that loses the counts. I'll replace the absolute deferral with `deferPumpFor(ms)`, stored in `VirtualClock::Ticks` and measured from the clock's own ticks. A `setWorkBudget(units, exhausted)` limit goes in, and a private `spendWork` is charged once per DoEvents, once per fired timer, and once per modal turn. Past the budget, spendWork calls a copy of the `exhausted` callback, which is expected to throw. Because it throws, popupMenu has to restore `shownMenu_` and clear `menuChoice_` on every exit path, so a scope guard is needed there.

Session has to carry the budget across resetDesktop by adding up the work spent on earlier desktops, and it exposes workSpent. Tests should cover these cases: a timer loop that re-arms forever throws once the budget runs out; a menu interrupted this way leaves no stale choice behind; the spent count survives a new screen; a counting pump sees every call it receives.